String::Format's 511-byte cut limit is stated in two places today: as a file-local constant in the string code and as a separate copy in the removal guard, which uses it to spot paths that may have been cut. If the two copies drift apart, paths that were cut could still be used for deletions. The limit should have one source, owned by String, and the cut-path check should live with it. The multibyte text header should also sit under support, not fs.

Today Format asks GetBuffer for a file-local kFormatRoom of 512, hands that size to _vsnprintf, and forces a terminator at index 511. Separately, the removal guard keeps its own kFormatKeeps of 511 and IsPossiblyCutPath treats any text whose strlen is at least that as possibly cut. Nothing ties these together, so a change to the buffer size would quietly break the check. I'll make kFormatKeeps a public static constexpr on String with 511 as its value, and have Format build its buffer from kFormatKeeps + 1. That keeps the same 512-byte buffer and the terminator at index 511. I'll move IsPossiblyCutPath next to Format, because it is a fact about Format and not about protected folders. Its declaration moves out of the removal-guard header. Callers probably need support/string.h, which the removal guard already includes. Others still need a look.

The >= comparison stays as it is. A result of exactly 511 bytes can't be told apart from a cut one, so it counts as possibly cut, and a null text gives 0. The header moves from fs/mb_text.h to support/mb_text.h, so every include must follow. Support code should probably not depend on fs. Tests should pin 510 bytes to 0 and 511 to 1. They should also check that Format output never goes past kFormatKeeps.